The calendar preprocessor pushes each line into a callback, while every other reader in the project pulls its lines one at a time. The calendar reader should be able to pull lines the same way. It should ask for the next line and get it, or be told that the input has ended, or be given an error. The folder searched for includes should be chosen for each reading instead of coming from a global variable that callers must set. That lets tests and callers use their own folder without affecting one another. What lines come out, in what order and with what errors, must not change.

Today `preprocess` owns the whole loop. It builds a `preprocessor` on its own stack, takes lines from the innermost open file and hands each one to a `line_reader` callback. It obeys directives itself. It pops finished files and reports an unterminated conditional when a file ends. Includes that are missing next to the including file are looked up under the global `system_calendar_folder`. The calendar reader therefore has to be written as a callback, unlike the other readers, and the fallback folder is shared state across every reading.

I'll turn the loop inside out. `start_preprocessing` will prepare a caller-owned `preprocessor`, recording the calendar folder, the starting file's device and inode, and the first text. `next_source_line` will return one line each call, reporting `pulled::line`, `pulled::end` or `pulled::error`. For that, `conditional`, `open_file` and `preprocessor` have to move out of the anonymous namespace into the header so callers can hold one. The state that used to live in local variables of `preprocess` moves into the struct. The `replaced` buffer becomes a member so a macro-replaced line's view stays valid after the call returns. `source_line` changes from holding a `const std::string &` to holding `string_view`s, with a note that its views last only until the next pull.

The tricky part is ordering. The old code called `read` with a directive and only then ran `obey_directive`. If I obeyed it before returning, an `#include` could push onto `p->files` and reallocate it, which would invalidate the name and text views I'm about to hand back. So a directive that is passed on is copied into `pending` and obeyed at the start of the next pull. The reader still sees the directive before its effect, as before. A followed include is still not passed on and is obeyed at once. A directive that turns out to be an error now reports on the following pull, which comes after the reader has seen it, so the order is unchanged. I'll also split out `end_file`, for popping a file or reporting an unterminated conditional, and `replace_line_macros`, so the pull function stays readable. Macros are replaced only for lines `for_reader` and only when some are defined, exactly as before.

While in `follow_include`, I want to stop overloading `-1` in an errno slot to mean "not a regular file". `open_regular` will return a small struct with the descriptor, the errno and a `not_regular` flag. The failure message then picks "not a regular file" from that flag. This also fixes a quirk: the old code copied errno into `*error` even when `open` succeeded. The read-before and nested-too-deeply checks stay as they are, and so do their messages. The fallback path becomes `p->calendar_folder`.

Other code has to follow. The calendar reader must drive the loop itself instead of passing a callback. Its line handling probably splits into smaller helpers for a passed-over line, a continuation, a line without a tab and a dated line. Anything that set `system_calendar_folder` needs to pass the folder to `start_preprocessing` instead, and I'll need to look for those callers. The header loses `<functional>` and gains what the moved structs need.

The tests' `preprocessed` helper should become a pull loop that starts with `/usr/share/calendar`. The existing expectations should hold unchanged: directives listed with "N-" before their effects show up, and errors such as an unterminated `#if` reported with the right file and line. I'd add cases for an include found only in the given calendar folder, for macro-replaced text surviving until the next pull, and for a non-regular include producing "not a regular file".